Death tests that run the helper fail under a thread-sanitizer build. The helper exits at once on purpose while its queue and writer threads are still running, and the sanitizer reports those threads as leaked. These tests need to pass under the sanitizer, so it can still catch real races in this code.

This is a shared test header. It already has EngineUnderTest and a way for a death-test child to share a file path with its parent through the environment. It does not include gtest itself, and nothing configures how death tests start. The child runs the test again from its start in a fresh process. Because the helper ends with an immediate exit while its queue and writer threads still exist, TSan counts those threads as leaked and the child fails.

I want one inline helper that each death test calls first. It sets death_test_style to "threadsafe", so the child re-executes instead of forking a process that already has threads. It also adds report_thread_leaks=0 to TSAN_OPTIONS, separated by a space from any existing options. If the caller has already set report_thread_leaks, I leave it as is, so an explicit choice wins. I need to include gtest for GTEST_FLAG_SET. The environment change has to happen before the child is spawned, and I should probably check that TSan reads TSAN_OPTIONS when the re-executed child starts. A test should show that a death test still passes under TSan while the sanitizer still reports real races.